When the audio driver hands the load meter a period with no sample rate (zero or negative), that period is silently dropped. It never appears in the period count, and the time its callback took is lost. A period with frames but a rate is fine. The meter should still count such a period and its callback time, but it should not let it raise the load figure or turn any reading into a non-finite number.

Today `LoadMeter::finishPeriod` measures the callback's elapsed time. It then returns early whenever `period.sampleRate <= 0`, so the period never reaches `addPeriod`. A rate of zero or a negative rate therefore vanishes from the reading: `periods` does not grow and the callback's time is not added. A period with zero frames but a valid rate does get through, with a zero duration. I want every finished period recorded. When the rate or the frame count is not positive, the duration becomes zero nanoseconds and I pass it to `addPeriod` along with the measured time. I also cast `took` to nanoseconds once, up front. Keeping the early return and merely counting the period elsewhere would split the bookkeeping, so routing everything through `addPeriod` seems better. This relies on `addPeriod` treating a zero period time as giving no load and on `meanLoad()` not dividing by zero. I still need to check that in `addPeriod` and `meanLoad`.

The test should cover a rate of 0, a negative rate, and zero frames. For each case it first adds a normal period of 100µs over 1000µs, then runs a real begin/finish pair with a short sleep. It then checks that `periods` is 2 and `periodTime` stays at 1000µs. It also checks that `callbackTime` is at least 300µs, that `worstLoad` is still 0.1, and that `meanLoad()` is finite.